The weather-data decoder parses observation dates in two ways. When the shared framework date-parsing header is available at build time, it uses the framework's GPS time-stamp parser. When it is not, it falls back to its own ISO-8601 parsing through QDateTime. The header is now a fixed part of the build, so the fallback is dead weight and a second, possibly different reading of the same stamps. Dates should always be parsed one way, by the framework.

Today a `__has_include` check on "framework/common/DateParsing.h" decides between two paths. If the header exists, it defines TARVIK_HAS_GPS_TIME_STAMPS and `observationTime` forwards to `dateWithGPSTimeStamp`. If not, it trims the text, parses it with `QDateTime::fromString` using `Qt::ISODateWithMs`, treats a stamp with no offset as UTC, and converts the result with `platform::Date::fromDateTime`. Other model code now includes framework headers directly, such as CoderAdditions.h for the decode assertions. The framework is therefore always present, and the guarded fallback is a second date parser that never runs but still has to be kept correct. I'll include DateParsing.h unconditionally, drop the QDateTime include and the macro, and call `dateWithGPSTimeStamp` directly in `weatherDataDecodedWithDate`. A one-line `observationTime` wrapper adds nothing, so I won't keep it.

The empty-string check and the `-timeZoneOffset` adjustment stay as they are. The edge case to watch is whether `dateWithGPSTimeStamp` accepts everything the old ISO path did, such as surrounding whitespace, milliseconds and offset-less stamps read as UTC. I believe it does, but that still needs a look. A test should decode a few representative date strings, including an unparseable one, and check both the resulting offset-adjusted dates and that the unparseable one gives no date.